Every print of a report currently builds its query anew, even when the same card is printed again with the same template, the same selection tables and unchanged data. Reprints should reuse that work. A template edited on disk, or a table whose columns another program has changed, must still show up correctly in the very next print.

Today ReportEngine::run constructs a ReportQuery on the stack for every run. The constructor asks the source for field names and assembles the SELECT, FROM and ORDER BY text, so a repeated print of the same card pays for all of it again. I want a static factory that returns a shared, immutable query. It keys on the template's revision, the formula's tables and a shape key from the source. The key needs all three because the template's parse, the tables the selection names, and the database's columns each decide what the query is. The source supplies its shape. DbReportSource can combine the connection path with the catalog's schema version. The base class returns an empty string, and an empty shape or a template revision of 0 means I build fresh without caching.

The cache is a static hash behind a mutex. I take the lock only for the lookup and the insert, so two threads may occasionally build the same query twice, which is harmless. To keep the hash bounded I clear it once it holds more than 64 entries; that is cruder than LRU but simple. run keeps a reference to the shared object so the rest of the code is untouched. The test should edit the template between prints, have the print of a template naming a column not yet there throw, then add that column from another SQLite connection and expect the next print to show the new column.